Start-up is sometimes slow, and there is no way to see which step takes the time. I want an opt-in trace, switched on by setting the MORVEX_STARTUP_TRACE environment variable. It should list each start-up step in order with its elapsed and CPU time, and stay silent otherwise.

There is a second problem. Ctrl+C, kill or a log-out during the earliest part of start-up is held until start-up finishes. If that part hangs, for example on a settings file on a stuck mount, the player cannot be stopped. Before any windows exist there is nothing to save, so a signal in that window should end the program at once.

Right now the program body builds `QuitSignals quitSignals(RequestProgramQuit)` right after the application object. From that point every quit signal becomes a request that is held until `EndStartUp()` runs in `RunProgram`, after the main window's first show. That fits the later part of start-up, where windows and settings exist and a quit has to go through the same path as the close button. It does not fit the earliest part. `SetDefaultSettings`, `ReadShowSplashScreenSetting` and the first window creations come before anything is worth saving. If one of them blocks, probably on a settings read from a slow mount, the held request never runs, and the user cannot end the program with Ctrl+C.

I could construct `QuitSignals` later, inside `StartProgram`. But the object belongs to `MainProgramBody`, which outlives `StartProgram`, and moving it would leave a gap with no handlers at all. A better fit is to give it a stage. It is built in an end-at-once stage, where a signal simply ends the process and writes nothing. `StartProgram` then switches it to a deliver stage once the other windows are created, right before the recording seams and skinned windows are installed. That needs a way to reach the installed object, so I look it up through `QuitSignals::Installed()`. I guard for null, because tests call `StartProgram` directly without building the quit signals. The switch point matters. Once the windows exist, a close would have windows to close and settings to save, so from there the request is held as before. I also rewrite the comments at the top of the file and at the construction site so they describe both stages.

For the trace, I read the setting first thing in the program body, before `InitialiseProgramModules`, so that the module start can be timed too. I mark each phase of `StartProgram`: settings defaults, main window created, splash shown (only when the splash is on), other windows created, working folders, default playlist loaded, plug-in scan and command-line files. `RunProgram` marks the main window being shown and hooks its first expose and paint, since the first frame is what the user actually waits for. The heavy part of start-up runs inside the deck form's `FormShow`: reading the settings file, starting the engine, loading the skin, the freedb and encoder lists, and the plug-ins. So that function needs its own steps, which land in the trace between "command-line files" and "main window shown".

The trace has to cost nothing when it is off. Each step call should do nothing when the setting is unset. Output goes through a replaceable sink so a test can capture the lines, which have the form "startup-trace <ms> ms (cpu <ms> ms) <step>".

Separately, this file includes the file-information header under its new home in the library folder instead of the playlist one. The header and its implementation move together, and the implementation now also installs the CDDB artwork hooks. Other includers, such as the CD lookup test, have to follow the move.

A test should run a full start, with an empty playlist and settings file and one command-line file, twice: once with the variable unset and once with it set. With the trace off, the sink must receive nothing. With it on, the known steps must appear in exactly the expected order, splash before the other windows and the first-show steps before "main window shown". Other lines, such as the expose and paint ones, are filtered out, so their timing does not make the test flaky. The test must restore the environment variable and re-read the setting afterwards. The quit stages need their own checks. A signal before the windows exist should end the program without writing settings, and one after the switch should still be held until start-up is done.